The number-mask formatter lacks test coverage for integer masks made only of zeros. A mask like "000" should pad a value to at least that many digits with leading zeros ("007"). It should keep every digit when the value is wider ("1500"), and put the sign before the padding ("-007").

The parameterized MaskCase suite checks fractional masks: rounding, trailing zeros, "#" placeholders that drop digits, and carry such as 99.95 becoming "100.0". The integer masks it covers use "0" or "#" only once before the separator. So nothing pins down how a run of required "0" digits in the integer part behaves. Three cases matter. The first is padding a short value: 7 under "000" gives "007". The second is that a longer value is never truncated: 1500 under "000" stays "1500". The third is the sign of a negative value, which should lead the padded digits, giving "-007" and not "00-7".

I add these as three more MaskCase rows in the same INSTANTIATE_TEST_SUITE_P list rather than as separate TESTs, because they are the same value/mask/expected shape. If MaskFormat does not already handle these cases, especially where the minus sign goes relative to the padding, it probably needs a look alongside this.